When two sessions define libraries in the same lib.defs at the same moment, one session can write back a file it read before the other's definition went in. That definition is then lost even though its session was told it succeeded. Concurrent definitions, made through the file or through a symlink to it, must all survive. No stray files should be left behind. A LibDefs with no file behind it should refuse to define a library rather than keep the definition only in memory.

Today defineLibrary reloads the file first, when path is set, so that definitions made by other sessions since this one's first read are kept. The reload, the change and the rewrite are still separate steps, and another session can slip between them. It can also read before our write and then write its own version over ours. Re-reading closes only part of that window. The whole read-modify-write has to run under one cross-process lock on the file, taken before the reload and held through the write, and the same lock serves the cell data side files. When a path is a link, the lock has to lie beside the real target, so commitFile's replacement also needs to resolve links. If the lock cannot be taken, the define fails.

An empty path used to skip the reload and define in memory only. That reads as success to the caller even though nothing reaches disk, so it should now return false. Any callers that rely on memory-only defines probably need a look.

The test forks several sessions that each define several libraries. Some sessions name the file and others go through a link from another directory. Every definition must be in the file afterwards, the link must remain a link, and no lock file may be left in either directory. A second test has a reader that never sees a file cut short.